A list search that finds nothing still reads every cell of every row, and each cell with any non-ASCII byte is decoded into text before it is looked at. On a large address table this makes a failed search slow. Cells whose raw CP932 bytes cannot hold the searched word should be passed over without being read as text, and a group name should be judged only once per search. The result must not change: a cell holds the word exactly when its shown text contains it, case and width told apart, across every kind of column.

Today `textHolds` skips a cell only when the cell is all ASCII and the word is not. Every other cell has its trimmed bytes decoded into `joined_` and searched. `joinAddress` decodes each address part's trimmed bytes in turn, and group names and row numbers are turned into text for every row. The byte work is cheap, but the decoding and the text building are not, and a search with no match pays for them on every cell.

I want a sieve built once in `SearchFor` from the word. For each character it takes every CP932 byte spelling that reads as that character, from the decode table's `ansiSpellingsOf`, and a cell is rejected when its bytes lack the spellings of one of the word's characters. Taking the spellings from the table, rather than encoding the word once, matters because CP932 spells some characters more than one way: "∵" has NEC and IBM forms as well as its own. ASCII bytes also count as themselves, since ASCII-only text is read without the table. U+FFFD has no spelling, because bytes that are no character decode to it, so a word containing it must not be sieved. A character CP932 lacks, such as "𠮷" or "😀", has no spellings at all, so every CP932 cell is rejected for it. Wide-text names kept as "@" plus hex units are not CP932 bytes, and `keptAsAnsi` has to keep them away from the sieve. For the address, I gather all four parts' bytes so a word that spans parts can be sieved, and I keep each part's end so that decoding still reads part by part. That way a lead byte cut off at the end of one part stays its own character. Group answers are cached per group number and reset in `SearchFor`. Row numbers can only hold an all-digit word.

Each of these shortcuts can drift from what the list shows, so the test should not assert hand-made expectations. It fills rows with spaced and mixed-width address parts, letter case, the "∵" spellings including a cut lead byte, a CP932 name and an "@"-kept wide name, and a named group. Then, for each word, row and column among 0, 1, 10, 14 and 19, it checks that `Holds` equals `CellText(...).contains(word)`.

The words are chosen to probe the edges. They include words that span address parts with and without a space, half-width katakana against full-width, "C" against "Ｃ", "ABC" against "abc", the replacement character alone and after "∵", a supplementary character, parts of group names, and digit strings matching row numbers.